When the disk fills during an import into an SQLite database, SQLite ends the open transaction by itself. The import then has to report truthfully what the database holds. An all-or-nothing import should stop and say the database holds nothing of it. A station-by-station import should lose only that station's batch, as a whole, with no sensor rows left without their station. It should say so in the log and go on storing the next station that fits. Anything not stored must not count as held, so that saving the setup file keeps it and no data is lost.

At the server level, the code already covers SQLite ending a transaction on its own. A failure whose primary code is full disk, I/O error, out of memory, interrupt, abort or busy counts as the end of the batch's transaction. After that, later writes in the batch are refused with "not written: the database undid the transaction of this batch after a failure". The end of the batch then reports "The database undid the transaction after a failure", which says none of the batch's writes are in the database. Without this, each later write would commit on its own, and a station's sensors could land without the station. What nothing checks yet is how the parameter transfer behaves on top of that. It decides what the import log says and which items the document's holdings mark as held, and the holdings decide what a later save leaves out of the setup file.

I want a test in the parameter transfer suite that fills the disk halfway through a real import. The fixture already has LimitDatabaseGrowth, which sets SQLite's max_page_count to the current page count plus some extra pages. With zero extra pages, writes that need new pages fail with "database or disk is full". The setup holds a station BIG with forty sensors and a station SMALL with one. BIG's batch should then overflow while its sensors are being written. SMALL is expected to fit once BIG's batch has been rolled back, probably because the pages BIG took come back with the rollback.

The test runs both import modes in one loop, with a SCOPED_TRACE for each. Before each pass it drops the tables, reconnects and sets the limit again, so the two passes cannot affect each other. PostgreSQL is skipped: it keeps a failed transaction open until it is rolled back, so this SQLite-only path does not apply there.

In both modes, Import must return false, and no row for BIG may exist in NB_SITES or NB_SITESENSORS. All-or-nothing must log "The import was undone: the database holds nothing of it", leave both tables empty, and log no "The database undid the transaction after a failure" line. The first refusal ends the import, so no write after it should produce a "not written: the database undid" line. A line for each of the remaining sensors would only bury the real cause. Station by station must leave exactly one row in each table, for SMALL, and exactly one line starting "The database undid the transaction after a failure". I count lines with count_if on the recorded log instead of looking for a single match, because a repeated report would be a defect too.

The second half guards the setup file. The holdings must not hold STATION:BIG or SENSOR:BIG:S0. STATION:SMALL is held only in station-by-station mode. After SaveSetup, the file must still contain [STATION:BIG], [SENSOR:BIG:S0] and [SENSOR:BIG:S39]. It must contain [STATION:SMALL] only when SMALL was not stored. Checking the last sensor matters: an item marked as held while its write was silently lost would vanish from the file with no copy in the database.

If the transfer passes the server's failure messages on without care, some expectations may need work in the transfer itself. It has to stop an all-or-nothing import at the first refusal. In station-by-station mode, it has to take the failed batch's end as losing the whole station, not just the write that failed. It also has to leave out of the holdings any item whose batch was undone. I still need to read the import code to see which of these already happen.